The simulated Kestrix microcode's VBIOS verification (the `vv` command) does not really check signatures. The tests feed it a made-up byte pattern and force push requests through config fields. The simulator now needs to behave like the real microcode. It should pull the certificate block from the image itself and accept only an image whose signing chain ends in the root the machine trusts.

The verification tests must move to genuinely signed images on a machine that trusts the test root. They must also show that each kind of bad image gets the right failure code and lands no certificate information.

Today `ImageBytes()` returns a fresh 0x1000-byte buffer filled with `i * 3 + 1`. Every verification test hands that buffer to a plain `KestrixRig`. When a test wants push requests, it sets `vvPushOffset`, `vvPushCount` and `vvPushFromIfr` on `SimKestrixConfig` directly. That worked only because the simulated microcode took any image. Once it walks the certificate block and checks the chain against the machine's root, the pattern image will fail with a verification error, and every test that expects a result of 0 breaks.

First, `ImageBytes()` needs to become an image signed under the test chain. `testkit::BuildSignedImage()` already produces one, and the update tests use it. Building a signed image is probably not cheap, and `ImageWord` calls `ImageBytes()` per word. So I build it once into a function-local static and return a const reference. That also removes the copy `ImageWord` makes today.

Second, the machine has to trust the test root. I set it through `scope.Machine().SetTrustedRoot` with the test root container and pass phrase. I could repeat that call in every test, but nearly all of them want it. A small `TrustingRig` that derives from `KestrixRig` and sets the root in its constructor keeps each test to a one-word change. The forced-push knobs now read as a single optional probe. A `WithProbe(offset, count, fromIfr)` helper builds that config, which keeps `PushRequests` and the too-large-request test short. For the too-large case I give the probe an explicit offset of 0x10 alongside each count from 41 to 44.

The new matrix test must not use `TrustingRig`, because one case is the machine trusting only its built-in root. It uses a plain `KestrixRig` and sets the root only when the case asks for it. Without a probe, the microcode has to fetch the certificate block on its own. That path is what the matrix exercises.

The results to pin down follow from the `CMD_VBIOS_VERIFY_*` codes:
- 0 for the default signed image, and also when the image sits behind an init-from-ROM segment of 0x800. That checks the microcode finds the block at an offset and not only at the start.
- 15 when a throwaway key (`kStrangerKey`) signed the master certificate, and 15 for a correct image on a machine not naming the test root.
- 14 for an X.509 package kind.
- 13 for an unsigned image built with `CGpuImageBuilder` as one 0x1000 block.

For each case, the certificate information lands in the image exactly when the result is 0. I also check the fetch itself. There is more than one push request, each request's top nibble is 2 (a push on the image), and the count field in bits 20–27 never exceeds 40.

Beyond this file, the console test's `vv` session, the secure-update tests and the secure-EEPROM rig all hand the verification images that must now pass. They need signed images and a trusting machine too. For the EEPROM rig, that means the pattern overlaid with a signed image, and expectations that compare the chip against that image. The simulator itself also changes to carry the probe config in place of the three push fields. I still need to check that no other test sets those removed fields.